Several source files, including the tag-marker header, no longer match the project's formatting rules: some comments and declarations run past the column limit, and operator wrapping is inconsistent. Reformat them so a formatter check finds nothing to change, with no change in behaviour.

In this header, the opening comment about tag markers and the WhiteColorTag declaration are longer than the column limit the rest of the code follows. The same drift shows up across the project: long calls wrapped by hand, "+" placed at the start of continuation lines, trailing comments padded into columns, and one-line function bodies. So the fix is to run the formatter over the tree and accept its output, not to hand-tune each file. In the header, that means rewrapping the comment at word boundaries and moving the QStringLiteral onto a continuation line. Hand-editing only the lines that are too long would still leave operator placement and comment alignment out of line with the formatter.

Nothing here may change meaning. The WhiteColorTag text, including its escaped quotes and the FFFFFF placeholder the colour commands replace, has to stay byte-for-byte the same, and the wrapped comments must keep their wording. The test is that the build is unchanged, existing tests still pass, and a formatter dry run over the tree reports no differences.